Everything in the run layer, including RollerEvents (the class that handles signal generator events), still sits in the global namespace. It refers to unit, config and testlists types by their bare names. Other parts of the codebase are being grouped into per-module namespaces such as unit, config, testlists, ui and run. Once those modules move, the bare names in this file no longer resolve. The roller event handling should belong to the run module like its neighbours and should name types from other modules by their module. The point is to keep the module boundaries clear and the build consistent.

RollerEvents takes a SignalGeneratorLink, a RunSequencer, a RunHost and a SignalGeneratorDisplay. It wires the link's rxData, txData and usbConnected signals to its own handlers. Its failure handler shows a warning prompt titled with StationText::appTitle() and reconnects the device if the user picks Ok. rollDelayComplete looks up the electrode index through TestStep::findElectrodeIndex, and if the index is from 0 up to but not including 32 it marks that electrode complete. All of these names are used unqualified, which only works while everything is global.

RunSequencer is moving into namespace run, and its callers already write unit::Unit, config::StationText and testlists::Globals. So I wrap this file's definitions in namespace run as well, closing it at the end. SignalGeneratorLink becomes unit::SignalGeneratorLink, in both the constructor parameter and the local alias R. StationText becomes config::StationText and TestStep becomes testlists::TestStep. RunSequencer, RunHost and SignalGeneratorDisplay stay unqualified, because they live in run too. I could add using-declarations at the top, but other files in this set write the qualified names, so I follow that for consistency. The behaviour stays exactly the same: the same connections, the same prompt text, the same 0 to 32 bound.

The header for RollerEvents probably has to gain the same namespace, and its forward declarations need a look. Whoever creates a RollerEvents, likely a ui-side owner, will need run::RollerEvents. A build check is the main test. A behavioural test could pin down that a delay-complete event still marks the right electrode and writes "ZAMO-SG Delay Complete." to the comm box.